The track record writer and the database report each hard-code the same byte offsets as bare numbers such as 40, 116 and 172. Nothing ties them together, so a wrong or shifted offset in one of them goes unnoticed. There is also no way to read a built track record back into its fields, so tests cannot confirm that what we write lands where the report expects it. I want the track record layout described once, by name, and used by both the writer and the report. I also want a way to decode a track record's main fields from bytes.

Right now `TTrackRecord::Build` fills a zeroed buffer of `Length` bytes. It writes the tag and then a series of `Put32`, `Put16` and `PutByte` calls at literal offsets: header length at 4, total length at 8, string count at 12, track id at 16, and so on up to the second database id pair at 168 and 172. The report's `Track` function decodes the same record with its own literals through calls like `f.B(7)` and `f.U16(10)`. The two sets of numbers agree only by convention. The playlist and playlist item records are getting named offset tables at the same time, and the track record should follow the same pattern so the report can use one vocabulary for every record.

I will give `TTrackRecord` a nested `Field` struct of `size_t` constants, one per slot that `Build` writes, and rewrite `Build` in terms of them. The values must match the current literals exactly, so the output stays byte-for-byte the same. One spot needs care. At 164 the code currently writes the 32-bit value 0x02000000. Because numbers are big-endian, that is a single 2 in the first byte and three zeros. I will express it as one byte, 2, at `Field::MediaKind`. That only works if `MediaKind` probably sits at 164 itself, so I have to confirm the constant matches the old bytes. The second id pair becomes `Field::DbId2` and `DbId2 + 4`, which avoids inventing a separate name for 172.

Next is `Parse`, which takes a `string_view` and returns an optional `TFields`. It gives nothing back when `HasRecord` rejects the bytes because the tag is wrong or the buffer is shorter than `Length`. Otherwise it reads back the fields that `Build` takes from its input: total length, string count, track id, size, time, year, bit rate, sample rate, database id and type code. Signed fields pass through a small `i32` helper. `Size` and `TypeCode` stay unsigned. Constants written by `Build`, such as timestamps, the visible flag and `kDbIdHigh`, are not returned, because they are not inputs. The playlist parsers also return only what their builders accept.

Sample rate is the edge case. `Build` stores only its low 16 bits, so `Parse` reads the 16-bit field back. A round trip is exact only for rates that fit in 16 bits, and a rate above 65535 comes back truncated. Tests should use a value below that limit and pin the truncation separately. Negative values in the signed fields come back through the 32-bit cast unchanged.

The report side also has to switch `Track` to the new `Field` names, including using `Low8` and `Low16` where it currently reads the last byte or last two bytes of a 32-bit slot. For tests, I want a build-then-parse round trip that compares the fields, a check that the built bytes are unchanged at the known offsets, especially the single 2 at offset 164, and a check that a truncated buffer or one with a different tag returns nothing.